The `render` verb reads a library differently from everything else. For `.SchLib` and `.PcbLib` files it loads the full document and turns it into JSON. For `.IntLib` files it rebuilds JSON from each item. The drawing code then walks that JSON. `show`, its details and the library package views now read libraries into typed symbols and footprints.

`render` should read schematic, PCB and integrated libraries through those same readers and draw from what they return. That way a field one view refuses is refused by all of them, and what one view accepts is drawn the same way everywhere.

Today `cDrawingKinds` maps each extension to a `TDrawingReader` that takes a path and the text and returns a `TJson`. For schematic and PCB libraries, `ReadDocument<Doc>` calls `Doc::Load(path, text)->ToJson()`, so a whole document object is built only to be flattened back to JSON. For integrated libraries, `ReadIntegratedLibrary` goes through `ReadLibraryDocument` with the "quorhost.IntLib" tag. It then runs every component and footprint through `FromJson` and `ToJson` of `TSchComponent` and `TPcbLibComponent`. `VerbRender` stores the result in a `TJson` and catches any `std::exception` from the read, printing the file name and the message and returning 3.

That round trip is the problem. The details panel, `show` and the integrated library summary are moving to the format readers `ReadSchLib`, `ReadPcbLib` and `ReadIntLib`, with their typed results. Render would stay the one path still built on JSON and documents. The comment above the readers promises that render refuses and accepts exactly what the other views do, and that only holds if it reads through the same readers.

So each reader should return a single value holding symbols and footprints, and render should draw from that. The schematic reader keeps the library's components as symbols and no footprints. The PCB reader keeps the footprints and no symbols. An integrated library keeps its footprints and takes the `Symbol` out of every component, reserving space first. The rest of each component, such as its models, is not drawn.

The readers only need text, so the path parameter goes away. Files named in errors still come from `options.File` in the catch. The readers parse text and carry no document state, so building a document just to draw is wasteful.

KiCad sources are converted first and then dispatched by `source.Extension`, so they pass through the same readers without change. I still need to check that the readers' exceptions name the line and the field the way the comment claims. The catch supplies only the file name.

Beyond this function, the drawing code that walked JSON keys has to walk typed symbols and footprints instead. The drawings type has to be declared where both the readers and the drawer can see it. The document headers are no longer needed here.

Tests should pin down the following:
- Rendering each kind (`.SchLib`, `.PcbLib`, `.IntLib` and a converted KiCad library) still draws what it drew before.
- An integrated library yields one symbol per component, in order, along with all its footprints.
- A library with a field the readers reject fails with exit status 3 and a message naming the file.
- An empty library renders without error.